The test fixtures carry a "Test" suffix: SchedulerTest, DispatcherTest, DirectoryTest, VolumeTest. Every test then shows up under a suite name like "SchedulerTest.WithoutTasksTheLoopBlocks". That repeats what is already obvious in a test report and makes filters longer to type. Each suite should be named after the part it tests, so results read as "Scheduler.WithoutTasksTheLoopBlocks" and filters use the plain component name. Every existing test should keep running and passing exactly as before. Nothing about the tests themselves should change, only how their suites are named.

In this file the fixture is a class in an anonymous namespace. It derives from testing::Test, drains the queue in SetUp and TearDown, and every TEST_F names it, so gtest reports the suite as SchedulerTest. Renaming the class to Scheduler changes the suite name, and every TEST_F that uses it needs the new name too. The test bodies keep their current logic.

The rename has a catch: the fixture name can collide with a project class of the same name. In the scheduler tests the real class is always written qualified, as Task::Scheduler::create() and Task::Scheduler*, and the tests use a `scheduler` member pointer. A fixture called Scheduler should therefore not shadow anything these tests rely on. The same is probably true for the dispatcher and directory tests, where the project types are reached as File::Directory and similar. I should still check that no bare Dispatcher or Directory is used there unqualified.

The volume tests are different, because they pull in framework with a using-directive and name Volume bare, for example Ref<Volume> and Volume*. Once the fixture is called Volume, those references would be ambiguous or would resolve to the fixture. I could keep the old fixture name for that one suite, but that would leave the naming inconsistent. Instead I'll replace the using-directive with a namespace alias fw and individual using-declarations for the names the file needs: Drive, kLocalDrive, kNetworkDrive, List, lookupAs, Ref, VolumeCalls, WinDrive, WinFile and WinVolume. The project's Volume then becomes fw::Volume everywhere it appears. A short comment will say why the class is written in full. I need to go through that file's remaining tests and convert every bare Volume as well, not only the ones near the top.

There is no new behaviour to pin down. What matters is that every test still compiles and runs under its new suite name. A full build of the test binary will catch any ambiguity left over from a collision. Listing the tests should then show each suite under its bare component name with the same test count as before. Any CI filters or scripts that refer to the old "…Test" suite names need a look, since they would silently stop matching.